The main window's services only half work. Google sync goes through to the controller, but the other operations do nothing or fake an answer. ICS sync reports success at once without syncing. Orlani refresh, wake handling, update checks and the "open in Google Calendar" actions are no-ops. The settings window never exists, so the settings entry does nothing. The controller side of these operations is now in place, and the settings form is available. Every main-form service should reach the real controller, and the settings window should open, follow the light/dark theme and close cleanly on shutdown.

Right now TControllerServices forwards only SyncAsync to the controller. SyncICSAsync ignores its dates and calls AnswerLater, which queues the callback on the application instance with a QueuedConnection so that it reports success with an empty message later on the GUI thread. RefreshOrlaniEvents, OnSystemWake, CheckForUpdatesAsync and the four Open*InGoogleCalendar methods have empty bodies. On the settings side, SettingsFormExists always returns false, and EnsureSettingsForm, StyleSettingsForm, ShowSettingsForm and BeginShutdownSettings do nothing. The class comment says these were placeholders until the controller side landed. It has landed, so the placeholders should go.

For the operations, each one becomes a direct forward to the matching method on FController, with the arguments passed through. The two event methods take a const reference, but the controller probably takes a pointer to the event info, so I pass &AEvent. That is fine because the call is synchronous from our side, though I should check that the controller does not keep the pointer. SyncICSAsync hands its callback to the controller, just as SyncAsync already does. AnswerLater exists only to fake completion, so it goes away, along with the QCoreApplication and QMetaObject includes. The interface comment about callbacks always running later on the GUI thread now depends on the controller keeping that promise for SyncICSAsync. It probably does, since SyncAsync is already forwarded in the same way, but it still needs a look.

For settings, I could create the form up front in the constructor. The interface, though, already has EnsureSettingsForm and SettingsFormExists, which assume the window is made on demand. So the services object owns a std::unique_ptr<TSettingsForm> and builds it on first use, with no parent and with a pointer to the controller. The form's state-change callback takes a QObject*, which the main form does not need. I wrap the std::function in a lambda that ignores the sender and calls it only if it is set, since the caller may pass an empty function. EnsureSettingsForm returns early if a form already exists, so calling it again keeps the first callback. That matches "ensure".

StyleSettingsForm chooses StyleBook2 for light and StyleBook1 for dark, then calls ForceStyledRefresh. I need to confirm that mapping against how the main form assigns its own style books, because reversing it would give a mismatched theme with no error. ShowSettingsForm calls show, raise and activateWindow, so that a window that already exists but is hidden or behind the main window comes to the front.

Every settings method does nothing when there is no form. This keeps shutdown and theme changes safe before the user ever opens settings. BeginShutdownSettings calls BeginShutdown on the form first, then close, then resets the pointer. Telling the form it is shutting down before it closes should stop it from doing close-time work, such as saving or notifying, against a controller that is being torn down. After the reset, SettingsFormExists returns false again. The order of destruction also matters. The unique_ptr is destroyed with the services object, and FController is a reference, so the main form has to call BeginShutdownSettings, or destroy the services, while the controller is still alive.

This source file now needs SettingsForm.h, and the build must link the settings form into this target. Tests should check the following. SyncICSAsync reaches the controller and no longer reports success without syncing. SettingsFormExists goes from false to true after EnsureSettingsForm, and the second call does not create a second form. The state-change notification fires through the wrapper, and an empty callback does not crash. StyleSettingsForm, ShowSettingsForm and BeginShutdownSettings do nothing when no form exists. After BeginShutdownSettings, the form is gone and SettingsFormExists returns false.